When a key-store read fails, callers cannot currently tell "out of memory" apart from "record missing, malformed or not admissible". They work around this by counting this thread's failed allocations before and after the read. The counter lives in the allocator wrapper and is exposed for only this purpose. Callers should instead learn from the read itself that it failed for lack of memory, and the per-thread failure counter should go away. The current scheme is indirect and fragile: an allocation that fails for some unrelated reason inside the read window is misreported.

Right now every refusal in we_malloc, we_calloc and we_realloc goes through counted(). That covers budget refusals and nulls from std::malloc, std::calloc and std::realloc, including the hooked realloc path. counted() bumps a thread_local failures_here, and we_alloc_failures_here() exposes it. The decide path and we_security_session_begin snapshot that counter around we_key_store_read_envelope, we_key_store_read_signing and we_key_store_read_bootstrap. They treat "read failed and the counter moved" as an internal error, because the store's result codes alone cannot distinguish the two causes. So the allocator carries bookkeeping whose only job is to recover information the store throws away.

The cleaner fix is for the store and the record parser to report memory exhaustion as a distinct result. Callers then compare against WE_KEY_STORE_NO_MEMORY. bind_fallback_key returns the read result so begin can check it directly instead of inspecting has_signing_key plus the counter. Once every caller uses that result, counted(), failures_here and we_alloc_failures_here have no users. I remove them, along with their declaration in the header. The allocation functions keep their behaviour: the zero-size and overflow checks, the budget check, count_served and observe_served all stay as they are. Only the counting wrapper disappears.

Edge cases to watch: the guarded allocation for an envelope secret used to map failure to WE_KEY_RECORD_MALFORMED. That must now surface as a memory failure, or decide would report an unavailable key when memory actually ran out. In bind_fallback_key, a null state or an inadmissible record must not look like NO_MEMORY. Tests should arm we_alloc_fail_after_here or the guarded-alloc hook so a read fails for lack of memory, and assert WE_ERROR_INTERNAL_ERROR. A missing or malformed record should still give the key-unavailable or no-bootstrap outcome. Other callers of the store's read functions probably need a look too.